The symbols interface tests check failure results against bare numbers such as -7. Readers cannot tell what a number means without looking up the library's result-code table. If a code's value ever changes, the tests silently drift from the library's meaning. I want these tests to state the outcome they expect by its name, for example "invalid argument" for an unknown stream, a wrong record kind, a bad trace size, or a missing callback set or option. The behaviour being tested must not change. The checks should just say what they mean and keep tracking the library's own definitions.

The test covers initialise, query and finalise, plus starting a stream. Today it compares several results against the literal -7. These are getVideoFormat with an unknown stream id or an audio record in place of a video one, startTrace with a negative buffer count, start with no callbacks or with a boxed integer where an option belongs, and switchConnect with a non-option. Each one is the library's invalid-argument result. The only hint is a trailing comment, and some calls have none. The same literals are spread across the intake, trace, start-option, platform-file and JNI tests, so I am treating this as one pass over the suite.

My plan is to include rxlib/data/result_code.h and compare against ResultCode::kInvalidArgument. I could add a local constant in this file, or one in the shared symbols host header, but either would be a second copy of a value the library already owns. That copy is exactly what drifts. Referring to the library's own name keeps the test tied to the definition. I need to check that the name compares directly with the int32_t these calls return inside EXPECT_EQ. If it is a scoped enum without a conversion or comparison operator, the checks won't compile.

I'm leaving the literal 0 success results alone. I'm also leaving alone the -1 results from stop after finalizeLib and from a second finalizeLib. This pass is about the invalid-argument checks, and I won't guess at a name for -1 here. Some calls now run past the line width, so I'm wrapping them and keeping the explanatory comments ("no such stream", "not a video format") beside the expectation. The other test files follow the same pattern. There, -8 becomes kNotStarted, -9 becomes kAlreadyStarted and -1000 becomes kInternal. Some of those files also pick up unrelated adjustments, such as the JNI attach/detach calls taking a log sink.

No new behaviour needs pinning down. Each expectation must still assert the same outcome as before, so the suite should pass unchanged. If one fails after the rewrite, that points to the wrong name being chosen for that call, not to a change in the library. The tests also keep covering the ordering inside start: the missing-callbacks and non-option cases are rejected before a valid start returns a non-negative id.